Several test and source files have lines far longer than the project's column limit, and some files put project headers ahead of system and library headers. The code should be rewrapped and reordered to the house formatting style so that diffs and reviews stay readable, with no change in behaviour.

In this test the check that pumToolBar's actions equal the mniExplore and mniStandard items is written as one EXPECT_EQ whose second line runs past the column limit. The other long statements in these files, and the include blocks in the autostart and default-editor tests that list the local headers before gtest and Qt, need the same treatment. No logic is wrong. The layout just doesn't match what the formatter would produce, so every later edit carries noise. I'll rewrap the expected QList so that it breaks after its first element and aligns the second under it. That keeps the parenthesised list together instead of splitting the EXPECT_EQ arguments across three lines.

Only whitespace, line breaks and the order of the includes change, so the compiled tests stay identical. The useful check is that the suite builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.